The end-to-end test of the invoice screen only proves that a user can type a company, confirm the filter and see invoices with their items. None of the work a clerk actually does on those invoices runs end to end against the real application server and its database. That covers marking open invoices, registering their receipt, recording the dollar exchange, generating the fiscal notes, and then finding those notes in the notes screen. A regression anywhere in that chain would go unnoticed. The test should also walk through a realistic clerk's day on company 01, from marking through to the notes screen.

The end-to-end test starts the real application with the real FAS10000 package and a real appserver process over a demo database. Its one scenario, companyFilterAndGrids, ends after checking the items grid for company 02. Nothing in it touches the marking column, the receipt dialog, the exchange dialog or note generation. Those are the paths where the client, package and server have to agree on dates, decimal separators and invoice state. I want a second slot, clerksDay, that runs after the first in the same session and works on company 01.

The only screen lookup today is theScreen, which walks QApplication::allWidgets for the class name "TfrmBCRInvoice". I need the same lookup for the notes form TfrmEmissaoNF. Instead of copying the loop, I'll make it a static widgetOfClass(className) and reduce theScreen to an inline call to it. The receipt and exchange dialogs are modal, so I'll use ModalHelper::whenModal with a 20000 ms timeout. Both follow the same pattern: fill some line edits, then click the button named sbtConfirma. A small confirmWhenModal helper that takes a std::function keeps that repetition out of the test body, and it needs <functional>.

The flow is as follows. Activate the main window, type 01 into medCdEmpresa and Tab out. Wait until the list's row count matches SELECT COUNT(*) on INVOICE for that company. Then pick the first two rows whose column 0 reads "N" and whose column 6 is blank. I take those to mean markable and without a receipt date, though the column meanings probably deserve a check. Clicking column 0 of each row should flip it to "S" at once. While marking, I sum column 10 with QLocale().toDouble and keep the trimmed invoice numbers from column 2. Ctrl+R appears to open the receipt dialog, TfrmConfReceb. I arm the helper for it and fill dbdReceb with a fixed date, 30/06/2027 formatted as ddMMyyyy. Into edtVrOrdPgto goes the locale-formatted sum with the group separator stripped, because a masked numeric field won't accept thousands separators.

Next I press Ctrl+P and expect TfrmPrevCambDolar. It gets nedVrDolarDia "5,123", nedTaxaCambio "5,1" and the same date in dbdCambio. Before Ctrl+N I queue a No on the message service, so the question about unified notes for invoices of the same client produces one note per invoice. The test then compares the full message sequence: receipt success, exchange success, the unified-notes question, and notes success. That pins both the order and the exact Portuguese wording. I'm inferring which shortcut opens which dialog from the messages I expect, so the key bindings still need checking against the screen.

After generation the list reloads, and both chosen rows must now read "D", the greyed-out state. The row indexes should stay stable across the reload, but that assumes an unchanged ordering and is worth watching. Ctrl+E opens TfrmEmissaoNF. I collect every cell of dbgNotas, split on commas because one cell may list several invoice numbers, and check that each remembered number is there. QVERIFY2 reports whichever number is missing.

Edge cases: if fewer than two open invoices exist for 01 in the demo data, QCOMPARE on the row count fails plainly rather than silently testing less. Because the date is fixed, a rerun is deterministic, as long as the demo database is recreated each run, which initTestCase seems to do. Keeping the flow in its own slot leaves the filter scenario's assertions untouched. The file's header comment should also describe the clerk's day.